Audio-paced video playback drifts on material that repeats fields, such as 3:2 pull-down film. Each picture is counted as one whole frame period, so after 720 film pictures the pacing thinks 24 s have passed when the sound has played 30 s. Due times should follow each picture's real display time. Tests and diagnostics also need a way to see how hard the audio clock is correcting.

Today the sync header exposes `count_shown_picture()` with no argument, and `picture_lead_ms` takes an int32 `shown` count of pictures. It computes the next picture's due time as (shown + 1) frame periods plus the offset. That only holds when every picture lasts exactly one frame. With repeated fields, 4 film pictures fill 5 frame periods, so the count falls behind the sound, and the correction has to keep moving due times. I will count field periods instead. `count_shown_picture` takes the picture's length in fields, where 2 is a plain frame and zero or less falls back to 2. `picture_lead_ms` takes an int64 `shown_fields` and computes the due time as (shown_fields + 2) half periods plus the offset. The extra two keeps the first picture due one period in. I am widening the count to int64 because field totals grow faster than picture counts. A per-picture frame-period count would suggest simply multiplying by 1.25, but fields tell the truth for mixed streams and for progressive repeats of 4 or 6 fields.

The decode side has to report each picture's fields, and the loop has to pass that length along. The header also gains a `SyncRecord` returned by `sync_record()`. It holds pictures measured, how many were corrected, the worst lead, and the total and signed sums of the moves, and it resets when the sound restarts. Tests should pin down that 1800 − 2 fields at NTSC are due exactly at 30030 ms. They should also check that one repeated field moves the next due time back by 17 ms, and that existing calls now pass 2 × the picture count.